Named mutexes should act the same way named events do. Today, if the user has no usable runtime folder, CreateMutexW still tries to open a lock file at some odd path, and the error it reports does not say what went wrong. It should fail with ERROR_PATH_NOT_FOUND instead. The lock file should also be opened the same way the event state files are now opened.

At present CreateMutexW builds the lock file's path as KpNamedObjectFile(name) + ".mutex" and opens it directly with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. The events code now gets its folder from KpRuntimeFolder and returns an empty string when there is no usable runtime folder. KpNamedObjectFile probably does the same. In that case the mutex code would append ".mutex" to an empty string and try to open a file called ".mutex" relative to the working directory. That is wrong, and it is also why the one-copy check can no longer count on the mutex failing in a way it understands. So I check for an empty object name first and return nullptr with ERROR_PATH_NOT_FOUND.

I am not keeping the inline open. I switch to KpOpenStateFile, the same helper the event .lock and .holders files use now, so there is one place that decides how state files get opened. I still need to confirm that it keeps the no-follow and non-blocking behaviour the old flags gave. After that, errno still maps through KpSetLastErrorFromErrno. A test should cover two cases. With no runtime folder, CreateMutexW should return nullptr, leave ERROR_PATH_NOT_FOUND as the last error, and create no ".mutex" file in the working directory. With a runtime folder, a second creator should still get ERROR_ALREADY_EXISTS.